The camera ground-clearance test is harder to read than it needs to be. The anonymous namespace is closed and reopened for no reason just before the hill helper. Each case spells out the target's x and z separately, with y hard-coded to 64 in the loop body. The per-case comments are crowded onto the table lines. And the test ends with an unrelated check on the no-ground path. I want the test trimmed so it covers only the eye staying above the hill. The cases should read as compact, self-describing data, and the test should check exactly the same situations as today.

Right now the file closes its anonymous namespace after the TargetPidZeroDtKeepsFirstCall test and immediately opens a new one for the hill helper and the EyeStaysAboveTheGroundWhateverTheOrbitZoomAndPitch test. That split does nothing. One namespace running to the end of the file is enough, so I fold them together.

The case struct stores target_x and target_z as separate fields, and the loop assigns camera.target[1] and target_goal[1] to a literal 64. Storing a full three-component target per case lets a single short loop over k copy it into both target and target_goal. The cases then state their own position instead of hiding a constant in the loop. I keep every value the same: targets (64,64,3), (64,64,3), (70,64,1.5), (80,64,0) and (58,64,2), with the same orbit, distance and elevation. The run of 240 steps, the min against elevation each step, and the ASSERT_GE comparing eye z with hill plus CAMERA_GROUND_CLEARANCE minus 1e-4 all stay as they are. The inline comment on each row gets too cramped once the rows are compact. I replace them with one comment above the test that walks through the scenarios in order: on the summit, under it pitched down, behind it, over it from the foot, and zoomed out below the horizon, all while the player keeps pitching down.

The trailing block calls camera_init, sets elevation to -1, calls camera_update with no ground function, and expects camera_matrix[14] to be -0.12. That checks a different behaviour, the water acting as the floor when no ground is supplied. It does not belong in a test whose name is about the hill. I am dropping it from this test. I still need to confirm that the no-ground path is covered somewhere else, probably by another camera test, or give it a test of its own. Otherwise that guarantee quietly loses coverage.

The test should keep pinning down exactly what it does now. For every case and every step, the eye position taken from camera_matrix[12..14] sits at or above the hill height plus the clearance, within the small tolerance. The SCOPED_TRACE with orbit and distance should still identify a failing case.